Backing up all data, or writing an exchange file, over an existing database file does not get the care that replacing database contents gets. A leftover journal or WAL beside the old file could spoil the new copy. Both outputs should write the target the same careful way.

Right now backupAllData refuses a recipe database as the target, connects to the current database, and then writes it with platform::DatabaseSnapshot(database, target).commit() directly. replaceFile in DatabaseContents does more than that. It resolves the replacement target, opens the old file, takes an exclusive SqliteFileLock on it, and removes the -journal and -wal files before it commits. The backup and exchange paths skip all of this, so an old hot journal left beside the target probably applies to the new file.

I am moving the leftover cleanup into the snapshot itself, so replaceFile shrinks to a single commit. Backup and exchange export then go through one shared writeDatabaseFile helper, and neither caller repeats the logic. The existing error handling stays, including the IOException branch in writeExchangeFile. I still need to check that writeDatabaseFile throws the same exception types. A test should put a stale -journal and -wal beside a backup target and confirm the resulting file opens cleanly with the backed-up contents.